The tree-printing tool decodes record headers itself: its layout view carries its own reading of the header word, the length bytes and the even-offset filler rule. It says so in a comment, noting that the library has a separate reader. These are two copies of the same format knowledge, and they can drift apart. A later change to the format could then make the tool print a layout that differs from what the library actually stores. The layout view should read headers and skip filler exactly as the library does, so the format is defined in one place and the printed output stays the same.

Today the local `read_header` reads a little-endian 16-bit word from the record. Bit 0 is the kind, bits 1 to 3 give L, the number of length bytes, and the bits from 4 up are the tag. It then builds the payload length from the L bytes after the word, least significant byte first. `kWordSize` is a hard-coded 2. `round_even` rounds an offset up by `offset & 1`. The C++ header is also moving off its own copy of this decoding and onto the library's internal walk engine. That engine provides a header reader, a length reader, the word size and the even rounding. So the printer can use the same source and stop being a second reader.

I'll keep the printer's own `record_header` struct and `read_header` signature, but fill them from the engine. The engine reads the header first and the payload length second, and the printer wants both in one value. Keeping the struct means the header reads in `print_record` and the list printing stay untouched. `kWordSize` becomes an alias for the engine's constant.

The rounding is the subtle part. The engine's `round_even` works on a pointer, not an offset. I'll wrap it as `past_filler(block, offset)`: it rounds `block->data + offset` and subtracts `block->data` to get an offset back. This matches the old offset rounding only if `block->data` sits at an even address. That is probably true of the block allocation, but I should check rather than assume. If it ever differs, the address-based rule is the one the library actually uses, so following it is the correct behaviour for a layout view. Both places that round change: the end of a finished continuation in `print_continuation`, and the end of a record in `print_record`. The "used" paths for payloads that run on into the next blocks stay as they are. I also need to check whether the engine's reader does its own bounds checking. If it does, a damaged block could now stop the tool instead of printing garbage.

For tests, the layout output should stay byte-for-byte the same on existing trees. I want cases with an odd payload length followed by filler, a payload that finishes in a later block, and headers with several length bytes. The file's top comment also needs to say that headers are now read through the library's engine.